The row-edit dialogs load their rows from a raw SQL string that each subclass writes out in full. Each dialog should say which schema table it edits and the order to list the rows in. That way the dialogs stop carrying hand-written queries and read their data the same way the rest of the data layer does.

Today RowEditDialog takes a `sql` string, stores it in `sql_`, and FormShow calls `ds_->open(sql_)` inside a try that reports a DbError through msg::error. Every subclass passes a complete select statement, even though each one only lists a single table in some order. I want the constructor to take `table` and `orderBy` in place of `sql`, keep them as `table_` and `orderBy_`, and have FormShow call `ds_->openTable(table_, {}, {}, orderBy_)`. I am not adding a generic query hook, because none of these dialogs needs anything beyond one table and an ordering.

The error path stays as it is. Every subclass constructor has to be updated to pass the table name and the order clause separately. I need to check each old SQL string to make sure none used a where clause or joins that the new form can't express. A test should open a dialog and confirm that its rows come back in the `orderBy` order.